When the image is replaced and the tree refreshes, the bank branch is rebuilt but the node the user had selected is not kept. Selection falls back to the first node, or worse. The same bank node should stay selected across the refresh, and its label should update as usual.

Right now `cuiTree::Sync()` reads the selected node's argument through `SelectedNode()` as its first step. But `iuiTree::Refresh` calls `tree_.Refresh(facts)` before `Sync()`. The view's items point at the model's nodes, so once the refresh rebuilds the bank branch, the selected item probably refers to a node that no longer exists. The argument read there cannot be trusted, so the reselect fails. Refresh then falls back to selecting the first root child.

The argument has to be captured before the model changes. I'll expose the lookup as `SelectedArgument()` and have `Sync` take the argument to reselect. `iuiTree::Refresh` reads it before `tree_.Refresh`. `Rebuild` passes an empty string, because it selects the first child anyway. If the selected node really is gone after the refresh, the existing fallback to the first child still applies. Any other callers of `Sync` need a look.

The test selects a bank 5 node and sends `kImageReplaced`. It then checks that the same argument is still selected and that the channel-bank parent now has 9 children. After pumping events, it checks that the posted bank label has updated the node's caption to begin with "6: ".